Today, when the server refuses a statement in an update script, the statement is logged and marked done in the package ledger just like an applied one. A continued run of the same package then skips it for good. Some refusals are only passing, such as a row that another connection held at the time. A refused statement should therefore be tried again in its own place when the unfinished package is continued, until it is applied. After that it must not run again. Statements that were already applied must still run only once.

Right now `CStatementExecutor::Execute` rolls back a failed statement, appends the failure to the log and then, in a transaction of its own, calls `MarkApplied(ordinal)`. The ledger therefore cannot tell a refused statement from an applied one. `RunScript` takes `ledger->Applied(script)` as the maximum ordinal and only executes statements with `ordinal > applied`, so a refused statement below that point is lost to later runs. The cause is that the ledger keeps one kind of mark for two outcomes.

I want the executor to record a failure as a separate mark through `m_ledger->MarkFailed`, which the ledger stores as the negative ordinal. Then `Applied` can still read "how far the script went" from the highest positive number, provided it filters on positive numbers, and a new `Failed(script)` returns the set of refused ordinals. `RunScript` fetches that set once and executes a statement if it lies past `applied` or is in the set. I pass a `retried` flag to `Execute` so that a statement refused again does not get a second failed mark, since the earlier one is still there. When a retry succeeds, the normal `Mark` path has to drop the failed row in the same transaction as the statement. Otherwise the next continued run would try it again. I keep the failed marks in the same table rather than adding a status column, so that nothing else in the table's layout has to change.

The test should cover three cases. First, a refused statement shows up in `Failed` after the first run. Second, a continued run while the cause remains refuses and logs it again without replaying anything else. Third, once the missing table exists, one continued run applies it exactly once, a further run does not apply it again, and `Failed` ends up empty.